The Chinese text table lags behind the messages the program now raises. Several new situations have no Chinese wording yet: a refused symbolic link, an output that is the input, a CSV with no channel lines or too many columns, the cap on listed bad lines, an unreadable band, a file saved under another language, an output that cannot be written, and the recovery-copy prompt with its two buttons. The failed-write and cancelled-write notices also need fixing. They say vaguely that the radio "may" hold partial data. They should say plainly what state the radio is in, and how to get back to the old settings.

The table pairs each message id with its Chinese text. Today the write-failed and write-cancelled entries say the radio may hold some of the new data. That is both too weak and sometimes wrong. When the transfer stops before anything is sent, the radio is untouched. When it stops partway, the radio really is a mix of old and new settings, and the user needs to know the way back. So I split the cases. The existing ids get an explicit "part old, part new" wording. For a failure they say to check the connection and write again. For a cancellation they say that writing again completes the job. Both say to write the backup read before the write if the user wants the old settings back. Two new entries cover the case where nothing was written and the radio is unchanged. Adding new entries, rather than rewording one text with a conditional clause, keeps each notice a single plain statement and matches how the enum now carries separate ids.

The other new entries follow the ids 600 to 615 in the message enum, plus the recover and discard button labels. Their ids still need a check against wherever the button ids are declared. The placeholder order has to match the arguments the code passes. IdCsvTooManyColumns receives the line number and then MaxCsvFields. IdCsvMoreUnusable receives the count of lines left unlisted, which is refused minus MaxListedLines. IdBandLine receives the input name, the line number and the header key, so it reads as file, line, key. IdBandUnreadable must name the band as %2 and the file line as %1, which is why %2 comes first in the Chinese. IdExistingFileLanguage repeats %2, because the user is told to pass that same language to --lang. The option names --lang and --replace stay literal, since users type them.

Long sentences are split into adjacent string literals to keep the source lines short. The split has to fall cleanly between whole characters so the concatenated UTF-8 stays intact. I split after a full-width comma or character, never inside a multibyte sequence.

The fit test for transfer notices now includes the unreadable-band question and the two "unchanged" write notices, so the Chinese wording must fit the confirmation dialog with its details. I keep those sentences short for that reason. The rewritten partial-write texts are longer than before. If the existing fit test already covers IdWriteFailed and IdWriteCancelled, it will tell me whether they still fit. Beyond that, a test should confirm that every enum id has an entry in this table, so that no new message falls back to missing text.